The chained conditional in NextCodePoint that picks the UTF-8 sequence length from the lead byte is squeezed onto two lines, with the 4-byte case awkwardly wrapped. That makes it hard to read and check against the UTF-8 lead-byte rules. Lay it out so each lead-byte test and its resulting length are easy to match up, with behaviour unchanged.

NextCodePoint decides `length` with a nested ternary. A lead byte below 0x80 gives 1. A lead byte whose top three bits are 110 (`lead >> 5 == 0x6`) gives 2, top four bits 1110 give 3, top five bits 11110 give 4, and anything else gives 0, which the following check rejects. Right now the first three arms sit on one line and the fourth is wrapped under a colon. A reader has to untangle the nesting to see which mask pairs with which length, and that is exactly where a wrong shift or constant would hide.

I'll put each condition and its result on its own line, with the `?` and the results aligned and the fallback 0 at the end. The conditions and values stay exactly as they are, so the decoded output does not change. I'm keeping the chained ternary instead of switching to an if-chain or a lookup table, because that would be a larger change than a layout cleanup calls for. No test changes are needed; the existing decode tests should pass unchanged. The formatting probably matches what clang-format produces, so it should stay stable on reformat.